Ferndel's dialog reports only a slice's size and its raw count of black pixels. It does not say what share of the slice is black, and it cannot show the slice itself. The dialog should also give the black share as a percentage. That percentage must never read as zero when some pixels are black, and never as 100 when some are white. The dialog should also draw the slice's picture, so a user can see what was inspected rather than only read numbers about it.

Today inspect_slice reads the slice through talvik::read_slice into a const SliceReadResult. It formats the dimension and the count from count_black_pixels, and then the slice goes away. The Inspection carries only those strings, so the dialog has neither a fraction nor the pixels for a picture. I will give Inspection a black_fraction string, width, height and the SliceBits. To keep the bits without copying, I make the result non-const and move slice.bits into it once the count is taken.

For the fraction I want "(p %)" with two decimals. Plain rounding would turn one black pixel in 24000 into "0.00", and 23999 in 24000 into "100.00", and both are misleading. So a count of exactly zero or exactly all gives "(0 %)" or "(100 %)". If the formatted text still comes out as "0.00" or "100.00", it becomes "(< 0.01 %)" or "(> 99.99 %)". Comparing the formatted text rather than thresholds keeps the cut-off exactly where snprintf rounds. The pixel total is width times height, computed in uint64_t so the product cannot overflow. I expose format_black_fraction so the large-slice cases can be tested without building huge files. Tests should pin 0 %, 100 %, a plain value such as 1.56 % for one pixel in 8x8, 33.33 % for 1/3, and both clamped ends. The dialog, the picture view and the folder stepping live elsewhere and use the new fields.